When the simulator serves several units from one process (`--units N`), a unit configured as sync slave (`digitalMode = DigitalModeSyncSlave`) starts sampling as soon as the host switches it to run. Real units do not behave this way. On hardware, the slaves are switched first, and they start on the shared sync lines only when their sync master starts, all at the same instant. Because of this difference, host code that merges several units into one instrument cannot be tested against the simulator.

A slave should send nothing until its master runs, and then both should sample from the same start. Equal sequence numbers should carry equal times. Units in no sync role should still start at once.

Today `runLoop` treats every start the same way. Once `startNow` is set and the earlier wait is passed, it reads `CLOCK_MONOTONIC` into `runStart` and takes `runStartUs` from `clockUs()`. Every unit therefore begins on its own clock at the moment it is told to run. `oconfig.digitalMode` is never consulted. Each `SimUnit` is independent, and nothing connects the units that `main` creates in its loop, so a slave has no master to wait for and no start instant to share.

I want a small object owned by `main` that stands for the shared sync lines. It is created once and handed to each unit with a setter before `start()`, but only when more than one unit is served. It records whether a master run is going and that run's start, both monotonic and in unit-clock µs.

When a master run begins, the master takes its own start as before and publishes it. A slave blocks on its own `ocond` under `olock` until `oquit`, `ostopRequest` or master-running holds. It then copies the master's `runStart` and `runStartUs`, which is what makes block times match exactly instead of merely being close.

Waiting on the unit's own condition variable, rather than polling or having the master reach into the slaves' state, keeps the existing stop and quit wake-ups working unchanged. To avoid a lost wake-up, the shared object wakes each registered unit by locking that unit's `olock` before `notify_all`. A slave that is between checking its predicate and waiting holds that lock, so the notify cannot slip past it.

Several edge cases need care. A stop or quit while the slave waits must abandon the start, so the wait predicate includes them and the loop continues. The master may already have stopped by the time the slave reads the start. In that case the read reports false, and the slave falls back to its own clock rather than using a stale one.

The master has to clear the running flag wherever its run ends: on a stop request and after the last block. So I track a per-run `syncMaster` flag in `runLoop` and reset it at both places. The role is read under `olock`, because `oconfig` can be changed by a connection thread. A unit without a shared sync object, or in another role, keeps the immediate start.

Beyond this file, the header needs the class, the setter, the wake method and an `osync` member. The usage text in the header should also say that units share sync lines.

The test should run two units from one process as master and slave with the same rate and sample count. After the slave is switched to run and some time passes, it should have received no raw data. Once the master runs, both should deliver the same number of blocks, with equal sequence and equal time per block, and the slave's own source should be preserved.